The change record, which shows who edited the phone number directory, when, and what each entry looked like before and after, is opened today from its own button in the main window's command column. It belongs with the directory. It should be opened from the directory window, where the numbers and groups are edited, and the main window should no longer carry a button for it.

Right now TMainForm owns a ChangesBtn in the command column, described as "谁在何时改过电话号码库，改前改后的内容", and keeps a lazily created TChangeWindow pointer. The window is built from a TStorePlace that the main form puts together from Core.DirectoryStore().File() and ServerUrl(). That ties the main form to directory storage details just to open a view of directory edits. The directory window, TTelBookForm, is where those edits happen, so the record belongs there. I am removing the button, its connect, the include and the ChangeWindow member from the main form. The entry in the list of command buttons needs care: HistoryBtn becomes the last item in its group, so the braces that close the group have to move onto it.

On the directory side I am putting a "变更记录" button on the group bar. The click handler calls PostEdits first, so an edit still open in a grid is written before the record is read. If PostEdits fails, the handler returns without opening anything. The window is created on first use and parented to the form. Instead of having the form reach into the store, I give TTelBook a Place() method that returns the file and server URL. The change-window tests can no longer click ChangesBtn. They should build the window directly, and one test should add a number, click the new button inside the modal directory window, and check that the window is visible, finishes reading, and shows one row.